The shared text-table lookup, `burnix::textOf`, does not follow the project's naming convention. Other code in the GUI, such as `CTemplateDlg::TextOf`, uses a leading capital. As a result, the CLI and GUI call the same lookup by a lowercase name while the GUI's own wrappers use another casing, and `CCommandFrame` even has a private lowercase wrapper beside `CTemplateDlg`'s capitalised one. The lookup should be renamed to `burnix::TextOf`, with every caller and wrapper made consistent. This is a pure rename: no printed, logged or JSON text may change.

`Output` in this file reaches the text table through the lowercase free function `textOf(Text, Language)` in several places. `messageOf` uses it for the pass message. `head` uses it for the record heading. `finish` uses it for the JSON "label" field, and `autoStart` and `autoEnd` use it for the auto-sequence banners. The header declares `const char* textOf(Text text, Language language)` next to `resultText`. Casing is mixed across callers. `CTemplateDlg` already wraps the lookup as `TextOf`, while `CCommandFrame` declares a private `textOf` member that forwards to `burnix::textOf`. That mismatch is the whole problem. Nothing is broken at runtime, but the API reads inconsistently.

I rename the declaration and the definition to `TextOf` and update every call site. That means the `Output` methods here, the CLI runners that build JSON messages or `Outcome` objects with `Text::Pass` and `Text::SaveFileError`, `COptionsPanel::ApplyLanguage`, and both GUI wrappers. `CCommandFrame`'s member becomes `TextOf` to match `CTemplateDlg`. Its header declaration and the uses in `Command` have to move with it. I could add a lowercase alias for a transition period, but every caller is inside the project, so that would only keep the inconsistency alive. `resultText` keeps its lowercase name for now. Renaming it would widen the change, and it probably deserves a separate decision.

Edge cases are limited to compilation. Any caller I miss fails to link or compile, which is the point, so I still need to search the whole tree, tests included, for leftover `textOf`. No test needs new behaviour pinned down. The existing output and JSON tests should pass unchanged, and they confirm that labels, messages and banners are byte-for-byte the same in each language.